The shape-fitting header mixes two layers. It holds the low-level fitting of parametrised shapes (fit_shapes), but also the search-level refinement built on top of it: shape_of, the row-sampling limit, refine_shapes and the refine_hook that plugs into the fitted search. Code that only wants to fit shapes pulls in the search's refinement policy, and the refinement cannot grow on its own. I want refinement to live as its own component, with the fitting layer offering just what refinement needs. Behaviour of both fitting and refinement must stay exactly the same.

Right now this header declares fit_shapes and, next to it, the refinement layer: shape_of, which strips the outer scale and offset from a result; kFitRows, the cap on rows for the sampled fit; refine_shapes, with its keep-best and neutral-constant-pruning rules; and refine_hook, the FitHook for SearchOptions::fit.refine. I am moving those four declarations, their documentation and their definitions out to a separate refinement header and source. The search-facing code that used refine_hook through this header then includes the new header instead, and the build has to pick up the new source. Any other users of these names still need a look.

Once refinement sits in its own translation unit, it still has to run per-index work on the Executor with a FitScratch for each worker. The fitting code probably already has such a loop privately. I could copy it into the refinement source, but two copies of the executor trampoline would drift apart. So I am exposing one helper here, for_each_index. It wraps the caller's f(i, scratch) in a body over a [begin, end) range, makes one FitScratch per piece, and hands exec a captureless lambda that casts the void* context back to the body. A template keeps f inlined, and there is no std::function allocation per call.

Some edge cases need care. When n is 0, exec is never called. Scratch is per piece, so no two threads share one, but within a piece it is reused across indices, so f must not rely on it being fresh. Both body and f are captured by reference, which assumes exec finishes before it returns; that is probably how the pool executor behaves, but I should confirm it. A test should pin down that every index in 0..n is visited exactly once under a splitting executor, that n = 0 calls nothing, and that refine_hook's output on a fixed data set does not change after the move.